Several of the Qt tools that render the main window offscreen each build their own sample Model by hand. They do it in slightly different ways: one sets ChangedSuffix, FirstInstance, the gear colors and the list/data paths, and another sets none of these. The tools should all start from the same fully populated sample state, so their output is consistent and the setup lives in one place.

Right now this program fills a zv::Model inline. It sets the product name, the changed suffix, the language and FirstInstance = -1, then calls LoadMessages and ApplyDefaultSettings. It sets the gear colors, first to zero and then to a fixed seven-entry table. It points ListPath and DataPath at ZV_SAMPLE_DIR and loads ZO4.RAT as Windows1252. The companion tool does a shorter version of the same thing and skips the suffix, the colors and the paths. That drift is the problem. Rendered windows can differ for reasons unrelated to the code under test, and any fix has to be copied by hand.

I'm pulling the fullest variant into one shared helper, zv::test::SampleModel() in sample_model.h, and calling it from both mains. I'm using the fuller setup, not the shorter one, so the smaller tool gains the colors and paths instead of this one losing them. Once that's done, this file no longer needs the machine_file include. It still needs messages.h and the file-dialog headers for its other work. I still need to check that the build exposes ZV_SAMPLE_DIR to the helper's translation unit and that the helper is linked into both targets. A check should confirm that both tools produce the same window state as before from the shared model.